Filling a long sheet row by row is slow. Every cell that is set looks its row up again by searching the whole row list, and that search costs more than setting the cell itself. Writing a row's cells one after another should not pay for that search each time.

Today `findRow` runs `std::lower_bound` over `rows` on every call, and `rowAt` does on every call except when it appends a row past the last one. `cellAt` goes through `rowAt` for each cell, and `copyRowStyle` calls `d->cellAt(toRow, col)` once per styled column. A fill writes a row's cells consecutively, so the same row is searched again and again. I'll keep a `lastRow` index in `Data` and check it before searching. It is only a hint: it counts only if it is below `rows.size()` and `rows[lastRow].r` equals the wanted row. Because of that check, an insert that shifts rows, or a shrink, can never make it return the wrong row; a stale hint just falls back to the search. The slot is set wherever a row is found, pushed or inserted. The const `findRow` reads the hint but cannot update it.

I'll also split a `cellIn(SheetRow&, col)` out of `cellAt`. `copyRowStyle` already holds `dst`, so it can add cells directly, and it reserves room when `dst` has no cells yet. Tests should cover a stale hint after inserting a row above, and out-of-order row access.